The end-to-end desktop harness cannot take the system tray away mid-test or bring it back, and cannot compare what is on screen with an expected picture. As a result, nothing tests how the program behaves when started without a tray, and nothing checks that the tray icon actually shows the expected image. Tests for both are wanted.

Right now the virtual desktop's constructor starts trayer inline once openbox is up. It waits until a visible trayer window exists and the work area has shrunk below the screen height, and on failure it throws with the general desktop logs. I want that start-up to be callable on its own, plus a matching stop that kills trayer and waits until no trayer window remains and the work area is back to full height. Tests can then get a tray-less desktop, or take the tray away and give it back. A failed restart should report trayer's own log and, if trayer has ended, its exit status, rather than the openbox-oriented logs, so that logging helper stays private.

For the icon check I need whole rectangles of screen pixels. The existing single-pixel lookup would be far too slow for that. I also need the icon file scaled to the same size and flattened onto a background colour, because the icon's transparent corners show the tray behind it. A mean per-channel difference (0 to 255) then gives a simple tolerance that scaling noise fits under. A bad capture or an unreadable file yields an empty vector, and the tests should treat that as a large difference rather than a pass.